The no-allocation test for readings and ticks of known records builds each Reading from temporary name strings. A Reading now only views its entry and sensor names, so those names dangle once the temporaries die. The test must keep the names alive while the readings are in use.

The test calls MakeReading with "Hall " plus the index mod 4 and a long sensor name built inline. It stores the results in a vector, then applies them to rig.Core and advances the rig. Now that a Reading only views its names, as the decoder tests' comments say, each stored Reading points into a string destroyed at the end of its push_back expression. The core probably reads those names on first hearing, so this is use-after-free. It could pass or fail at random. The sensor names are deliberately longer than the SSO, so heap storage is freed and can be reused.

The simplest fix is to build two vectors of strings, entryNames and sensorNames, that outlive the readings, and pass entryNames[i] and sensorNames[i]. I fill both vectors completely before taking any views, because a reallocation during growth would move the strings and break the views. Building the strings within the first-hearing phase also keeps their allocations out of the part that must not allocate. MakeReading's signature still needs a look to confirm it takes views rather than copying into owned storage.